The vectorised key path duplicates rules that are also spelled out in the shared key code. It repeats the 2^-20 lowering, the order-reordering bit trick, and an exponent window written as the bare numbers 29 and 197. The column and order sentinels, and the cap on ordered places, are also defined locally in more than one file. If anyone retunes the lowering or the key encoding in one place, the fast path can silently disagree with lower_key and key_order. I want each of these rules and sentinels defined once and used everywhere, with identical results.

Today fast_key_orders converts each difference by hand. It computes t - |t|·2^-20, casts to float, and flags a run as not plain when the biased exponent minus 29 exceeds 197. It then applies bits ^ ((0 - (bits >> 31)) | 0x80000000) to get the order. Those same rules live in lower_key and key_order in the shared header, and nothing ties the two copies together. The 29 and 197 are the exponent of 2^-98 and its distance to that of 2^99 (29 and 226) written as literals, which a reader cannot check at a glance. This file also keeps its own kNoColumn and kNoOrder, and another file keeps kMostOrderedPlaces as 0xFFFFFFFE, so the sentinel and the cap are related only by coincidence.

I'll move the lowering into a shared helper with a named factor, lowered_difference, and use it in both lower_key and the fast loop. The bit reordering becomes a constexpr order_of_bits, and key_order becomes a thin wrapper around it. The exponent window becomes plain_key_bits. Its bounds come from bit_cast of 0x1p-98f and 0x1p99f, and the test stays a single unsigned comparison, so the loop still has no branches and should still vectorise. The sentinels move next to these helpers, with kMostOrderedPlaces defined as kNoColumn - 1 and the local copies deleted. LeastEntries should initialise least_left_out_ to kNoOrder instead of ~0. I could have made the fast path call lower_key itself, but its branches would defeat the wide loop, so sharing the pieces is the better choice.

The rewrite must be behaviour-preserving. The old test `(e - 29) > 197` outside is exactly the negation of `(e - 29) <= 197`. Exponents below 29, including zero and subnormals, wrap to large values and count as outside. Exponent 255 (infinities and NaNs) gives 226, which is also outside. Masking with 0xFF ignores the sign, so negative keys are judged by magnitude. Tests should static_assert the two exponent bounds and plain_key_bits at 2^-98, just below it, 2^99, 2^100 and infinity. They should also check that plain runs from fast_key_orders give the same orders as key_order(lower_key(t)), including near those edges.